The edit history keeps references to blocks that showed a clip graphic. It needs to learn when that graphic is destroyed. It cannot register as a destroy listener, because that would make it count as a user of the clip, and it should hear about the destruction only after the real users have.

Today TClipGraphic keeps one list of destroy callbacks, FListeners. HasDestroyListeners and DestroyListenerCount report on that list, so other code probably uses them to decide whether the clip is still in use. The destructor drains FListeners front to back. It moves each entry out and erases it before calling it, so a callback that touches the list does not trip over a stale iterator. If the edit history registered itself there, it would inflate the user count and might keep a clip looking "in use". I want a second, separate list, FWatchers, that those counters ignore. The destructor drains it after FListeners and in the same way, so watchers are told last.

The API mirrors the listener pair. Adding again with a key already present replaces the callback, and removing erases the first match. Callers that drop their records of blocks still need to call RemoveDestroyWatcher when they go away, and I should check where the edit history registers. A test should show that a watcher leaves HasDestroyListeners and DestroyListenerCount unchanged. It should also show that every listener fires before any watcher, and that re-adding the same key replaces the callback rather than adding a second one.